In the list controls, a cell whose text is wider than its column gets shortened. There is no way to read the whole text short of widening the column by hand. Double-clicking the divider between two column headers does nothing. Users expect it to size the column to its contents, as the native list views they know do. Long MIB object names like "snmpInBadCommunityNames" in a narrow column are the common case.

Wanted: hovering over a cell whose text is cut shows the full text as a tool tip. Double-clicking a column's divider fits that column to its widest text and its title. Tests should cover both.

CListCtrlEx derives from QTreeWidget and lays out its cells itself. Column 0 starts its text at kOffsetFirst and shifts it further for a state image (StateImageRole > 0, adding GetStateImageWidth()) and for an icon. Other columns start at kOffsetOther. The header is not movable, and nothing listens to its signals. Nothing handles tool tips for cells either. So a cell that is too narrow just shows shortened text, and double-clicking a section handle has no effect.

The core piece is knowing how wide a cell needs to be. I'll factor out LabelLeft(row, col), which mirrors the offsets the drawing uses: the inset, the state image, and the icon, taking iconSize() when it is valid and 16 otherwise. ContentWidth then adds the text's horizontalAdvance and a trailing inset equal to the leading one. IsCellTextCut compares ContentWidth with columnWidth(col). It returns false for missing rows, out-of-range columns, and empty text, so empty cells never show a tip. FitColumn takes the maximum of that width over all rows and the header title's width with some margin. That way a fitted column never cuts its own title, and a column can shrink as well as grow. Hooking header()'s sectionHandleDoubleClicked to FitColumn is enough for the divider, because Qt already reports which section's handle was hit.

For the tips I'll override viewportEvent and handle QEvent::ToolTip there. An alternative is to set ToolTipRole on every item, but that would show tips for cells that aren't cut, and the tips would go stale whenever a column width changes. Working it out per event is accurate and cheap. When the hovered cell is not cut I call hideText and still return true, so a stale tip from a neighbouring cell goes away and the default handling doesn't pop up something else. I pass visualRect(idx) so the tip closes once the mouse leaves the cell. The header declares IsCellTextCut and FitColumn as public, since tests and callers may use them. The offset helpers stay private.

The test builds a view with a 60-wide first column holding a long name and a short "a", plus a 200-wide second column with "12". It checks four things. IsCellTextCut is true only for the long cell. A real QHelpEvent sent to the viewport shows the full name as the tip. A QTest double click at the right edge of section 0 widens the column so nothing is cut and its width is at least the text advance. Calling FitColumn(1) should then narrow column 1 below 200 without cutting "12".